The test fake for GNOME Shell names some of its private members in camelCase (shellObject_, serviceObject_, enableCalls_, infoCalls_), while the rest, like options_, connection_ and extensions_, use snake_case. Make these names consistent so the class reads uniformly and follows the project's member naming style.

FakeGnomeShell keeps a mix of member name styles. options_, connection_, mu_, changed_ and extensions_ are lower snake_case with a trailing underscore. shellObject_, serviceObject_, enableCalls_ and infoCalls_ are camelCase. Nothing is broken, but the mismatch is visible every time someone reads or extends the fake. I am renaming the four odd ones to shell_object_, service_object_, enable_calls_ and info_calls_ rather than moving everything to camelCase, because snake_case is already the majority style in this class.

The rename is purely mechanical. The header declarations change, and so does every use in the implementation: Start, the destructor's reset calls, the lambdas registered in Export, EnableCalls, WaitForEnableCalls and InfoCalls. The public accessors EnableCalls and InfoCalls keep their names, so tests that call them need no edits. Behaviour, locking and destruction order stay as they are. A clean build and the existing tests that use the fake are enough to confirm nothing was missed. I should still grep for the old names in case a friend or another test touches them directly.